The command-line Modbus tool has two gaps. It only speaks Modbus TCP, so devices behind a serial-to-TCP converter that pass RTU frames through cannot be read or written. And when a device misbehaves there is no way to see what actually went over the wire. I want an `--rtu` option that uses RTU framing over the same connection and reports bad checksums as link errors. I also want a `--trace` option that prints timestamped sent and received bytes and link events to stderr, leaving stdout and exit codes unchanged so scripts keep working.

Today the CLI tests drive the tool through `RunCommand` against a fake server that only understands MBAP. It cuts incoming requests by the MBAP Length field, taking 6 plus Length bytes each. Replies come from `ReadReply`, `ExceptionReply` and similar, all wrapped in a transaction header. Exit codes are already tested: 2 for a Modbus exception, 3 for link errors such as "timeout", and 4 for network failures, each with a one-line message on stderr. None of these tests cover a trace or RTU framing, and the fake server can't play an RTU device at all.

So the fake server needs a framing choice in its constructor: MBAP by default, RTU when asked. It also needs RTU reply builders that append a Modbus CRC-16, low byte first. A read reply echoes the unit and function and then gives a byte count and the words. A write reply echoes the first six request bytes. An exception reply sets the high bit of the function. Probably the server's request splitting also has to learn RTU lengths, since there's no length header to lean on. I would rather extend the existing server than write a second fake, because then the RTU tests reuse `Then`, `Requests` and `Reply` unchanged.

For `--trace` the key promise is that stdout stays exactly as without the flag. The test checks stdout byte for byte, "1: 258\n2: 7\n", next to a non-empty stderr. Timestamps vary from run to run, so I won't compare them literally. I'll validate each line against an `HH:MM:SS.mmm` stamp followed by `TX`, `RX` or `--`, and then strip the first 13 characters. Lines without a stamp get an "untimed: " prefix instead of being dropped. That matters on the time-out path, where the ordinary error line has to appear exactly once, in its place, between the time-out event and the disconnect. The round-trip line carries a duration, so I'll match it with a regex rather than a fixed string.

The trace test also checks addressing. With `--offset 1`, register 1 goes out as address 0 (bytes 00 00). Without the offset it goes out as 00 01. The second run uses `--timeout 300` so the silence case stays quick. I'll keep the expected TX and RX hex literal, because the point of a trace is the exact bytes.

The RTU tests share a small fixture. It puts the server address after the subcommand and appends `--rtu --timeout 300`. A read with `--unit 7` should send 7, 3, 0, 10, 0, 2 plus two CRC bytes, which I'll leave as wildcards. Writing 513 to register 3 should send function 6 with value bytes 2, 1. An `--fc16` write of one register should come to 11 bytes on the wire.

For the CRC case I flip the low CRC byte of an otherwise valid reply. The tool should exit 3 with `Error (link) "CRC error"` and print nothing on stdout, so a corrupt frame never shows up as data. Exceptions and silence over RTU should behave as they do over TCP: exit 2 with the same "illegal data address" wording, and exit 3 with "timeout". That shows the framing is swapped in underneath the shared error handling, not bolted on beside it.